When motelog's network to the database fails right after a batch has been prepared, the server can keep the old connection open, and the prepared transaction stays tied to it. On restart, motelog tries to settle the batch from its spool. The server reports the transaction unknown to the new connection, so the batch is not committed, or its packets are sent again. After a restart like this, a batch that was prepared must be committed exactly once. Its packets must be reported as stored, with no duplicate rows and no error output.

On restart, settle reads the progress record, builds the xid from the spool id and batchxid, and runs XA COMMIT or XA ROLLBACK through complete. Suppose the earlier motelog lost its network but the server kept that session open. Then the server still holds the prepared transaction with the old session and calls it unknown to every other connection. complete probably treats UnknownXid as already done, so a Prepared batch would be taken as finished without being committed. A Preparing batch would be rolled back in name only and then sent again, which is the double insert we want to avoid. Waiting for the server's timeout is not an option. The only way out is to end the old session ourselves before we settle.

For that, the progress record has to know which session ran the batch. I add a batchsession field to Progress and a session argument to record. storebatch stores connection.session() in both its Preparing and its Prepared records. finish and the rollback path set it back to 0. The progress slot grows from 48 to 56 bytes, the new field sits at offset 48, and the torn-write test's offset moves to match. BatchConnection gets session(), which returns mysql++'s thread_id(). It also gets error codes for KILL: 1094 for an unknown connection and 1095 for another user's connection.

endsession runs first in settle. Session 0 means nothing was recorded, so it returns. A recorded id equal to our own connection's id means the server has restarted since, because connection ids are unique among open connections, and the old session is certainly gone. Otherwise it sends KILL in a loop. UnknownSession means the session has ended. KILL is not synchronous: the target may keep its transaction for a short while, so I repeat until the server says the id is unknown, up to 50 tries 20 ms apart, and then throw a StoreError. OthersSession also counts as done. The id has probably been reused by another user's connection, which means ours is gone. I prefer KILL to polling the processlist because its error codes answer the question directly.

The test reproduces the failure exactly. It opens a BatchConnection and keeps it open, appends one packet to the journal, and XA-prepares an insert under the xid that the next generation would name. It then writes a Prepared progress record that carries that connection's session. A fresh motelog must print the stored line for the mote, write nothing to stderr, exit cleanly, and leave exactly one row for the mote.